The player-controller component still compiles against the old layout of the engine. It includes the transform from components/, logging from core/ and the type registry from serialization/. It spells vectors as graphics::vector2D and registers itself through serialization::TypeRegistry. Those homes have been reorganised: the transform, the type registry and member types now live under objects, and logging and the math types live under base. This component needs to follow that reorganisation, as its sibling components are doing, so that the tree builds again. Its behaviour must not change.

Today PlayerControllerNew looks up its Transform sibling as an unqualified Transform inside namespace components. It logs through core::LogError when Physics or the Transform is missing. It works with graphics::vector2D in the local Length helper, in the velocity reference into physics->velocity, in the mouse direction, and in the drag's unit vector. RegisterPlayerControllerNew takes a serialization::TypeRegistry and pulls in serialization::MemberType. None of this is wrong in logic. It simply names headers and namespaces that no longer match where those pieces live. The transform header and the registry header belong under objects, and log.h under base. The vector and float4 types are now spelled base::.

The fix is a mechanical rename, done the same way as in the mover, RotateAround and Button components. The includes point at objects/transform.h, base/log.h and objects/type_registry.h. The transform lookup becomes GetComponent<objects::Transform>. Logging becomes base::LogError, the vectors become base::vector2D, and registration becomes objects::TypeRegistry with objects::MemberType. I could add using-declarations or namespace aliases at the top of the file to keep the old spellings working. That would hide where things actually live and would drift from the sibling files, so I qualify at each use instead. Physics stays in components, so GetComponent<Physics> is unchanged.

Behaviour has to stay identical. The P-key toggle, the mouse-direction normalisation that guards against zero length, and the drag logic are all left alone. So are the zero-velocity snap when movementDrag is at least the remaining speed, and the error message text. Length keeps the same formula over the new type. I also assume base::vector2D has the same x/y aggregate layout, since the brace initialisers depend on that. That is probably true given the sibling files use it the same way.

Other files change alongside this one. The Button component also switches to audio::PlayEffect, and the collider now looks up handlers without registering them. Neither affects this file, but the header for PlayerControllerNew probably needs the same Transform, vector and registry retyping, and that still needs a look. For testing, the build is the main check. Beyond that, a registry round-trip should confirm that NewPlayerController still serialises movementSpeed and its other fields under the same names. A small update test should confirm that drag still brings velocity to exactly zero.